Opening a large folder of profile files is slow. To read a profile, the code builds a full XML document tree for every file, even though it only needs the attributes of the first "profile" element. Each file is read twice: once to check it and once to build the tree. I want each profile file read in a single pass. The results must stay exactly the same as now: the same files refused, the same element chosen, and the same attribute text, including entity expansion and tag matching. Large catalogues should then open quickly.

Today readProfileData calls parseDefinitionXml to fill a QDomDocument. That function first runs the streaming limits check, withinLimits, and then has the DOM parse the whole file again and build a tree. firstProfileElement then walks the tree without recursion, in document order, looking for a node named "profile". It reads product, revision, node_type, standard_msg and standard_motor_msg, and a null element gives empty text. So every profile file costs two full parses and a tree allocation, only to reach one element's attributes.

The limits pass already visits every start element in document order, so it can find that element as it goes. I will turn withinLimits into a public scanDefinitionXml that takes an optional visitor, a std::function called at each start element. I will also move the empty and too-large size checks into it, so both callers get them. parseDefinitionXml becomes a plain call with no visitor, and the header needs the include for functional and a forward declaration of QXmlStreamReader. I could write a separate QXmlStreamReader loop inside readProfileData instead, but that would copy the node, character and entity-expansion budgets, or skip them. Reusing one pass keeps a single definition of what counts as acceptable. The scan still runs to the end after the match, so a malformed tail still rejects the file, as it does now.

The edge cases are about matching the DOM. Namespace processing stays off, so comparing qualifiedName against "profile" treats "q:profile" as another tag, and "Profile" differs by case. The stream reader expands internal entities and character references in attribute values, as the DOM does. One difference: QXmlStreamReader reports attributes defaulted by an ATTLIST in the DTD, and the DOM reader leaves them out, so I skip any attribute where isDefault() is true. Only the first match counts, so a found flag guards the capture. On a failed scan I return a default ProfileDefinition without filePath, as today. When the file is valid but has no profile element, filePath is still set and the attributes read empty. That is why the folder paths become just the folder plus empty text.

The tests for whichProfileElement should cover each of these. A prefixed q:profile before a plain profile must pick the plain one. An entity and a character reference in attribute values must come out expanded. An ATTLIST default for node_type must not be used. The existing cases, a capitalised Profile and a message file with no profile, must still give empty results.